The uninstall plan drops folder records that name protected folders, but file and ActiveX records get no such check. A damaged or hostile log that lists a protected folder or a drive root, for example C:\Program Files written as \\.\C:\Program Files, \\?\C:\Program Files or "C:\Program Files.", still gets planned for deletion or unregistration. Any record naming a protected folder, in any spelling, should plan nothing.

AddPaths turns each record, walked in reverse, into a path with paths::CanonicalPath and plans a step whenever the result is non-empty. That is where relative paths get dropped. It never asks whether the path is a protected folder, though. Only the folder-record handling checks that, so the protected-folders setting does nothing for the [Files] and [ActiveX] sections. The fix is to test the canonical path with IsProtectedFolder against options.protectedFolders before planning the step. I check after canonicalization, not on the raw text, because CanonicalPath probably already removes device prefixes and trailing dots. That gives one comparison that covers every spelling, and it avoids matching strings in a second place. I still need to confirm CanonicalPath handles both \\.\ and \\?\ and the trailing dot. I also need to confirm IsProtectedFolder treats a bare drive root like C:\ as protected, since the folder records already rely on that.

The test should extend UnsafeAndDuplicateRecords. It should add [Files] entries for the protected folder under the device prefix and with a trailing dot, plus the drive root, and an [ActiveX] entry using the \\?\ prefix. Then it checks that the only file removed is still C:\x\a.txt and that no ActiveX unregistration is planned. That covers both callers of AddPaths, and the existing folder expectations should stay as they are.